When the program is ended from outside (by SIGTERM, SIGINT or SIGHUP, or because the X server goes away), the statistics shutdown step should still run exactly once: the backup is made and the game under way is not recorded. No question or message box should appear.

Today main builds the StatsFile and MainFrm, parents the modal host to the window and shows it. Nothing reacts to a signal or to the display vanishing. The shutdown step probably runs only through the normal close path, which may ask a question or show a message box. Nobody can answer those from outside, and once the X server is gone they cannot be shown at all. So I want a hook from outside that runs the quiet form of shutdown. I give MainFrm a small public method that forwards to play_.ShutdownQuietly() and returns why it failed, with an empty string meaning success. I do not reuse closeEvent because of its dialogs.

In main I register a callback with a new outside-end helper. Any failure text goes to stderr, since a message box may be impossible. The helper must make sure the callback runs once, even if a second signal or the display loss follows a signal. It should also exit with 128 plus the signal number, or 1 when the display goes. The callback captures window by reference, so the process must end before main's locals are destroyed. A test should run the real executable for each cause, with a game under way where a signal is used. It checks the exit code, that stats.dat is byte-for-byte unchanged, and that stats.bak equals it.